The spectrum-features log chooses its column header from the data file's extension: a name ending in "wiff" gets the WIFF layout. The rows, though, are shaped by whichever harvester program runs. A WIFF file without that extension, or a non-WIFF run whose file happens to end in .wiff, gets a header that does not match its rows. The header must follow the program actually running. Fatal-error messages must also show user values without being escaped twice.

Today `initialiseExtractor()` takes no argument and calls `openXtractorOutputFiles(parameters)`. That calls `specFeaturesHeader(p)`, which, outside Q-Tof mode, picks the WIFF column set whenever `fileExtension(p.xtractorDataFilename)` is "wiff". The shape of the rows is really a property of the program: the WIFF harvester writes the WIFF columns and the YEP harvester writes the others. So I want each entry point to say which rows it writes. `runWiffharvest` and `runYepharvest` pass that choice into `initialiseExtractor`, and it is handed on to `openXtractorOutputFiles` and the header function. Making the extension check stricter would not help, because a file name cannot describe a program. The Q-Tof mode branch is still checked first and does not change. With the extension test gone, the header code no longer needs the path-helper include.

I am also dropping `escapeHtml` from the peakListFormat error in `prepareExtraction`. Plain text handed to the error page is probably escaped where the page is rendered now. If so, escaping here as well would show a value containing & as &amp; to the user.

Tests should check three things. A WIFF run with a data file not ending in .wiff gets the WIFF header. A YEP run with a .wiff name gets the other header. An invalid peakListFormat value containing markup characters is shown escaped exactly once.